Handling a push builds a full generic JSON tree of the body before any record is read. A push may be 16 MiB, so this costs memory and time. Pushes should be read straight from their JSON text into records, with the same 400 and 413 errors as today.

Today the push handler parses the whole request body into an nlohmann::json object and releases the text. It then hands the tree to SyncService::push, which calls parse_push_body to move the strings out of it. So the body is first held as a generic tree of every value, and only then turned into WireRecords. I want SyncService::push to take the body's JSON text as a std::string by value. parse_push_body will then parse it with simdjson's DOM, free the text once parsed, and copy each field from a string_view. The nlohmann include can then leave this header, and the JSON forward declaration can leave the wire-record header. The handler keeps its value-count check (413) and moves the request body in.

Because parsing now happens inside push, its errors must come from there too. Empty or truncated text and bodies that are not valid UTF-8 must give 400 "Malformed JSON body". A non-object body must give "Request body must be a JSON object". The existing records errors must stay word for word. Of repeated members, the first now counts, and I'll note that in the comment. The tests should serialize their bodies with dump() and check each case's status and exact detail text.